PNG pictures whose palette marks a colour as fully transparent need to show white paper in the transparent areas, just as GIF pictures with a transparent colour already do. Only the GIF case is pinned down today, so PNG can quietly drift.

The data-driven picture test already covers a GIF whose palette index 2, the leaf colour, is transparent. It expects those pixels to come out white, with the rest unchanged. Nothing checks the same promise for PNG, where transparency arrives through a palette entry with alpha 0 instead of the GIF transparent index. The loader probably handles that path differently, so it deserves its own row rather than trust that GIF coverage carries over.

I build the PNG case from the same gifIndices and gifPalette. I convert the reference picture to Format_Indexed8 with that palette, zero the alpha of entry 2, encode it as PNG and name it picture.png. The expected result is the same as the GIF row's: ink, paper, and white where the leaf was. That way any difference between the formats shows up directly. The comment above these rows changes from "Its" to "A" because it now introduces both rows. Whether the loading code itself needs a fix still needs a look once this row runs.